When the program has to end with nobody there to answer (a signal, a log-out), it saves the open databank to its own file. If that file's folder cannot be written, for example because it belongs to another user or the drive was taken away, the edits are probably lost. Instead, the databank should be kept in the user's own program folder under its own name, with its password and compression. stderr should say where it went. The next start should open that copy, and the original file should stay in the recent list, untouched.

Today `KeepWithoutAnswer` does only two things. For a databank that was never saved, it writes "unnamed.xdb2" (numbered when taken) into `options_.UserDir`. For a databank with a file, it just returns `SaveBank(fileName_, ...)`. In `CloseForExit`, a failed `SaveBank` on the named file falls into `changedFileKept_ || !QuerySaveChanges(true, ifChanged)`. That path is meant for a person who decides what to do. With `nobodyAnswers_` set, nobody decides. `QuerySaveChanges` probably ends up trying the same file again, or gives up, and the changes are gone. The folder can't take the file, and `SaveBank` already attempts the conflict copy beside it, so every place the program knows for a named databank fails.

The never-saved branch already does what is needed: a writable folder that is always the user's, a free name, a message on stderr, and the saved path becomes the databank's so the next start opens it. I'll move that body into `KeepInUserFolder(stem, ifChanged)`. The never-saved case calls it with "unnamed". The failed-file case calls it with the file name stripped of its extension, so "notes.xdb2" is kept as "notes.xdb2" in the user folder, or "notes 2.xdb2" when that is taken. Because the same session saves it, the password and compression setting should come along. I'd rather do this than invent a temporary folder or a different file name: the user folder is where a start already looks, and it keeps one rule for "nowhere else to put it".

`KeepWithoutAnswer` gets a `fileFailed` flag. In `CloseForExit`, when `nobodyAnswers_` is set and the save has just failed, I call it with `true` so the same file is not tried a second time. That matters for the time limit and keeps "Could not write DataBank!" on stderr once. Without the flag it still tries the file first, then falls back. The person-present branch stays as it is. Before switching, I keep the original path, and after a successful keep I add `Relative(original)` to `recentFiles_`, so the file that could not be written is still offered. The stderr text needs to name both: the unwritable file and the path saved to. I also adapt the "no folder to save it in" message, which is printed when `UserDir` is empty or cannot be created, and in that case `false` is still returned.

Edge cases to consider: a name already taken in the user folder gets a number, and an unnamed databank keeps its old wording. The folder might vanish entirely rather than be read-only. With AutoSave on or off, the close-for-exit path is the same. The header comments on `EndWithoutAnswers` and `KeepWithoutAnswer` need to say the new fallback.

For a unit test, I open a bank in a folder, set password "pw" and compression, change it, remove the folder, and call `EndWithoutAnswers` then `CloseForExit` with AutoSave "1" and "0". The test checks that `LastOpened` is the copy in the user folder and that stderr names it. The failure message must appear at most once, with no prompts. The original path must be in the recent list. The copy must unzip and decipher with "pw" and carry the change.

The end-to-end test needs root so that `setpriv` can run the program as an ordinary user (uid 65534) against a root-owned 755 folder holding a 644 databank. For SIGTERM, SIGHUP and SIGINT, with combinations of password and compression, the program must end within 2000 ms and leave the databank byte-identical, with nothing else in that folder. The copy must exist in the program folder under the same name, be named in the output, and decode to the typed edit. It must start with "PK" exactly when compressed, and refuse an outline without the password when enciphered. The settings must point `LastOpened` at it while `RecentFiles` still holds the original. A second start without arguments must open the copy and save further typing there, again leaving the original untouched.